When Find in Files runs grep, its output goes only to the Find in Files handler and never shows up in the tool output pane, unlike other tools. The grep output should appear in the usual output pane while Find in Files still receives every line.

Today `runProgram` takes an optional `Sink`, and `run` is passed `output ? output : output_`. Because `runGrep` passes its own `out`, the runner's `output_` never sees the text. The `watch` hook is only extra, called after whichever sink was chosen. So any caller that supplies a sink replaces the output pane instead of adding to it. The runner already has a way to copy output to a side listener: `watch`. I'll use that and drop the replacement sink from the API entirely. `run` will always write to `output_` and then to `watch` if it is set, so tool output can no longer be quietly redirected away from the pane.

In `runGrep` I set `runner->watch = out` around the call and reset it to nullptr afterwards. This clears the hook rather than restoring an earlier value, which I think is fine because nothing else should hold `watch` during a grep. If `runProgram` throws, though, the reset is skipped. `runProcess` and any other callers of `run` or `runProgram` that pass a sink need updating. A test should check that grep lines reach both `output_` and `out`, and that `watch` is null after the call.